The angle of the inverse transform, (i · 2π) · (k / n), is written out separately in several places: the reference loop, the angle tests, the sincos tests, the halfway search and the full-response driver. They agree only because each copy is currently spelled the same way. I want one definition that all of them share, so they cannot drift apart, and a test that pins down the rounding it produces.

Right now this test file has its own two_pi(), built as atan2(0, -1) added to itself, and its own theta(i, k, n) that multiplies i by that and then by k/n as a double. Other places have the same arithmetic inline or as local helpers: the reference plain_loop, the sincos accuracy tests with their response_angles, the halfway-distance tool and the driver that counts slow paths per path. The chain-sharing argument and the MPFR coverage only hold if every one of them rounds exactly like the production inverse. So I'm putting the expression behind zelvane::inverse_angle in inverse/angle.hpp and calling it everywhere. The sincos tests will get response_angles from reference, and their local same() gives way to testing::same_bits. That is better than leaving a shared two_pi() and letting each site rebuild the product, because the order of the rounding is what actually matters.

Here the DoubledIndexIsDoubledColumn check switches to inverse_angle and nothing else about it changes. The old theta helper is replaced by a test that pins inverse_angle(1, 1, 2) to the bits of 0x1.921fb54442d18p+1, the double nearest π. That value holds because 2π is π rounded once and then doubled exactly, and 1/2 is exact. If someone later computes 2π some other way, this test catches it.